On a satellite whose data list only one band of a universal LNB (Express 11.0W lists only the low band, Eutelsat 9.0E only the high band), an own transponder in the other band does not come out right. It should take the satellite's oscillator for its band, or the universal LNB's oscillator (9750 MHz below 11700 MHz, 10600 MHz from there up) where the satellite has no row in that band, and never a third value. The satellite's low and high oscillators should then reflect the added band. Without this, such a transponder reaches the switch with the wrong band bit and does not read back as itself.

Own transponders are merged into the catalogue by `OwnTransponders::addTo`, and the existing merge test only checks a satellite that already covers both bands. There, `merged.satellites()` still equals the data's satellites, because no band is added; I'll note that in the test. The case that goes wrong is a satellite whose rows all carry one oscillator. I need to check how `addTo` picks the oscillator for a new row today. It probably takes one from the existing rows without asking which band the new frequency belongs to. It probably also leaves the satellite's `lofLow` and `lofHigh` as they were. Either way, the code word's band bit and the read-back then disagree with what the user entered.

The rule I want has three steps. Use the satellite's oscillator for the transponder's band if its rows cover that band. Otherwise use the universal LNB's oscillator for that frequency. Never invent a third value. Once the row exists, the satellite's parameters follow from its rows. `LnbBands::withOscillators` already derives `lofLow` and `lofHigh` from a satellite's rows, and the built-in generator and the import use the same rule. So I recompute the merged satellite's parameters from its rows with that helper instead of patching them by hand. One rule in one place is better than a separate guess inside `addTo` that could drift from the generator's. The band edge is at 11700 MHz, inclusive on the high side.

Several edge cases need a test row. A satellite with only 9750 gets a high own transponder at 10600, and its oscillators become 9750 and 10600. A low own transponder there keeps 9750 and leaves `lofHigh` at 0. A satellite with only 10600 gets a low own transponder at 9750. A satellite with a non-universal high oscillator of 10750 keeps 10750 for a 12000 MHz transponder, but a low one at 11000 falls back to 9750. If a satellite has both 9750 and 10750, a 12000 MHz own transponder must take 10750, not 10600. The edge itself needs 11699 MHz checked against 11700 MHz. A satellite with no rows at all gets 10600 for 12100 MHz, and that single oscillator lands in `lofLow` with `lofHigh` at 0.

The new row's number must be the next free one, one above the highest existing number. With no rows, the test expects 0. The satellite's existing rows must come through the merge unchanged, and only the last row is the added one.

I'll write `oscillatorOfItsBand` as a data-driven test. Each case builds the rows synthetically, one row per oscillator at that oscillator plus 1200 MHz. It builds the parameters through `withOscillators`, adds an own vertical transponder, and compares three things: the added row, the untouched original rows, and the full `SateliteParams` of the merged satellite.

Other pieces move with this, and I need to look at each. The code word tests cover high-only satellites and own transponders in the other band. The built-in data generator and the import must agree with the program's oscillator rule. The command-line tool test adds a high-band transponder to Express 11.0W and reads it back from a switch.